Tests that start the program from a stripped-down environment, with only DISPLAY set, also drop the run mark that CI's leftover check uses to find a run's processes. Anything started that way escapes that check. Bare starts should keep only the display and that mark, so stray processes are still caught.

Today the X11 instance tests build their bare environment by hand. They make an empty QProcessEnvironment and insert only DISPLAY, sometimes spelled "unix" plus the display to check that an instance matches a different spelling. This mimics `env -i DISPLAY=…`, but it also discards VORLITH_RUN_MARK. CI's leftover check (.ci/run) finds a run's processes by that mark. So a program, or anything it spawns, started from a bare environment loses the mark, and if it outlives the test the check cannot see it.

I want one shared helper next to the other test support. It takes the display string and returns an environment holding DISPLAY plus VORLITH_RUN_MARK, and the mark is copied only when this process has it set. When the mark is absent, for example in a local run, the environment stays exactly bare. I prefer this to the callers each copying the mark, because they would drift apart. It also beats passing the whole system environment, which would defeat what the tests are checking: that a start from an environment sharing nothing but the display still reaches the one instance per display. Both bare-environment call sites in the instance tests should switch to the helper. A test should pin down that the mark carries through when it is set and that nothing else leaks into the environment.